The page hosting the wasm build cannot tell when the live show or the exact mode is stalled waiting for data that its next frame needs. It can only see that no frame arrived. It needs a way to ask, so it can show a loading state instead of looking frozen.

Right now the exported C API lets the page start exact mode, advance it with zemra_exact_advance, and read the last golden-frame line. When advance returns 0, though, the page cannot tell whether the mode has finished or is stalled on data that has not arrived. The live show has the same gap. Both objects probably know internally that they are waiting, so I want one query for the page rather than two.

I'm adding a zemra_waiting export that returns 1 if either `live` or `exact` exists and reports waiting, and 0 otherwise. It guards against null the same way the neighbouring exports do. That relies on both classes having a `waiting()` method, which I still need to check or add. A test should cover three cases: it returns 0 when neither mode exists, 1 while a pending fetch blocks a frame, and 0 again once the data lands.